Two test files each carry their own private helper that builds an axis-aligned cube model for the DOF test data. One is in the scene-file writer and takes a single uniform size plus options for texture coordinates and normals. The other is in the world tests and takes per-axis sizes but always has texture coordinates and never normals. The face, corner and index code is copied between them almost line for line. I want one shared cube builder in the DOF test helpers that both sets of tests use. It should keep the scenes and models they produce the same, so fixes and extensions happen in one place.

Today the world tests' Cube builds 24 corners, six faces of four. Each corner sits at plus or minus 0.5, is scaled per axis by `size` and offset by `at`. It always emits texture coordinates and never normals. The scene writer's Box does the same walk over axis, sign and corner, but scales by `size / 2` with one float size, and it emits texture coordinates and normals as asked. Both wind faces with indices 0,1,2,2,1,3 and finish with a Brst covering 36 * 3. The only real differences are the scalar-versus-vector size and the optional parts.

I'll put a single Box in the shared header next to Triangle. It takes a per-axis size array defaulting to ones, `at` defaulting to zero, `uvs` defaulting to true and `normals` defaulting to false. With those defaults, Box(0) produces exactly the old Cube(0), and Cube(0, size, at) maps to Box(0, size, at). The header then needs <array>. The loop indices become std::size_t so indexing the arrays needs no casts. A uniform size s becomes {s, s, s}, and for p at ±0.5 the product p*s equals the old ±s/2 in value, so the crate scene's geometry is unchanged. I keep the per-axis array because the culling test places boxes with independent scales on each axis, which a scalar can't express.

The scene writer's calls must change. The first crate box becomes Box(0, {1.4,1.4,1.4}, {0,0,0}, true, true). The small box and the LOD1 box can lean on the defaults, since they asked for uvs and no normals. In the world tests, every Cube becomes Box, and both private copies go. Tests should pin down that the crate scene still renders as before, that the culling test's per-axis sizes still land where they did, and that the "No texture for geob 2" message is unchanged.